The serial-port transport test is flaky under load. It sends "stale" bytes into the pty, then sleeps a fixed 20 ms before purging, assuming the bytes have arrived by then. On a busy machine they may not have, and the test fails or passes for the wrong reason. The test should wait until the bytes have actually reached the port before it purges.

Right now the test opens the transport on the pty and checks that a receive with nothing pending returns -1 after about 140 ms. It then writes "stale" from the pty side, sleeps 20 ms, calls purge(), and expects receiveByte() to return -1. The purge check only means something if the five bytes are already in the slave's input queue when purge() runs. The fixed sleep only guesses at that. If the system is slow, the bytes can land after the purge and be read back, so the test fails for no real reason.

Instead of a longer sleep, I'll poll the real condition. FIONREAD on pty.slaveFd() tells me how many bytes are queued. I'll wait with the shared waitUntil helper until the ioctl succeeds and reports at least 5, with a 2000 ms ceiling. I'll wrap it in ASSERT_TRUE so a timeout fails clearly and doesn't fall through to a misleading purge check. This needs sys/ioctl.h and the WaitUntil header. The outcome the test pins down stays the same: after the purge, the stale bytes are gone.